The benchmark times keystrokes only with keywords typed exactly as the dictionary spells them. Real readers type without accents or capitals, and in Latin with j and u instead of i and v, so lookup has to respell their input. That costlier path is never measured. The report should also show keystroke timing for words typed the way readers type them, so regressions there become visible.

Right now RunBench samples 1000 keywords with SampleKeywords and times TypeWords over them. Each keyword is fed in its stored spelling, so the "keystroke (locate a typed prefix)" row only covers input that already matches the dictionary. Folded or respelled input, which is probably the common case, goes through the lookup's respelling work, and nothing times it. I'll add a helper next to SampleKeywords that turns the sampled words into reader spellings: every character through the language's FoldChar, and for Latin i→j and v→u. Building it in the harness, not as a second sampling path, keeps the same word set, so the two rows compare fairly.

In RunBench I build the reader words once, outside the timed lambda, and time them with MedianSeconds the same way. The new row is per keystroke with the same max(…,1) guard against dividing by zero. The Google Benchmark file gets a matching BM_KeystrokeAsTyped that is registered per corpus. A check should confirm that the reader words still locate their keywords, or else the timing measures misses.